The engine keeps each slot's events in memory and writes them to the day's log file only when the list grows long, and again at shut-down. A crash or kill before then loses everything logged since the last write. A late event saved after midnight also lands in the next day's file. Every event should reach the slot's log file as soon as it is logged, in the file for the day it happened, and no line should ever be written twice. When the log cannot be written, no lines should be lost, writing should be retried, and the failure should be reported once, without a message box popping up inside the event that logged the line.

Today AddEvent appends a heading and an indented text line to the slot's list and does nothing else until the list reaches kListSpill. At that point SaveLog(n, kSpillBlock) appends the oldest kSpillBlock lines to the day's file and removes them. If that write fails, the list keeps growing until it passes kMaxHeldLines, and then the block is dropped anyway. The rest waits for SaveLog at shut-down. The test pins this down: after 249 events no file exists, and the 250th event leaves 400 lines in the list and 100 on disk. So anything still in memory is lost if the process dies. SaveLog also names the file from ui().Now() at the time it writes, so lines logged at 23:59:59 and saved two seconds later go into the new day's file.

The fix is to write on every event. After appending the pair, AddEvent calls SaveLog for the whole list. The hard part is then "nothing written twice", because the cut-back, the shut-down save and any retries all call SaveLog over the same list. I will keep a per-slot count, m_unwritten, of lines at the tail of the list that are not yet on disk. SaveLog then writes only the slice from size − unwritten up to the clamped count. AppendLines takes that slice directly instead of a leading count. I considered tracking a written index instead, but it would have to be shifted on every cut-back from the front. A count of unwritten tail lines does not change when written lines are removed from the front, so the cut-back needs no bookkeeping.

The cut-back now removes a block when at least kSpillBlock lines are on disk. Under a long disk failure the list can still exceed kMaxHeldLines. Then the oldest block goes anyway, and m_unwritten has to be clamped to the new size so the slice start never goes negative. A count beyond the list used to create an empty file; now it finds nothing new to write and returns true, so the edge-case test expects the two lines written by AddEvent instead of an empty file. Because each event is written as it arrives, the file is named for the day it was logged. The midnight test should show "late" in the 20261231 file and "early" in the 20270101 file.

A write failure must not raise a box from inside AddEvent. AddEvent is called from status and event handlers, and a modal dialog there would block or re-enter them. So the report is posted to the event loop and still shown only once, keeping the m_logFailureReported behaviour. A retry timer, tmrLog, is started on failure. Its handler, tmrLog_Timer, calls SaveLog again and stops the timer once everything is on disk. This timer is probably new, and Form_Unload needs a look so that its final save goes through the same unwritten-slice logic.

Writing on every event also means the shut-down save writes nothing again. That follows from the slice logic, but it needs a test.

The tests should pin down four things. First, the first event is on disk before any cut-back, and 498 lines are on disk after 249 events. Second, the 250th event cuts the list to 400 lines, still in pairs. Third, SaveLog followed by Form_Unload leaves exactly 500 lines, each event once and in order, with no messages. Fourth, in the failure case: no message appears until processEvents runs, the timer is active, and 260 events keep all 520 lines. After the blocker is removed, one timer tick writes all 520 lines and stops the timer. The next event cuts the list to 422, shut-down leaves 522 lines, and exactly one message is shown.